A client that writes back edited rows sends the same UPDATE once per row, changing only the values. Today it has to write each value into the statement text itself, doubling quotes and formatting dates, and the connection then lexes the whole text every time before it finds the cached translation. I want a way to send a statement with '?' in place of its literals and the values passed separately. The result must be exactly what the same statement gives with the literals written in, including date forms and numeric typing. Repeated sends should only bind values, and a schema change should still be picked up.

Right now `executeStatement` lexes the text, finds a cache entry by shape, and rejects that entry when the numeric literal types differ from the ones it was translated with (`literalTypesOf`). If the entry is accepted, it runs the cached parts in place, either through `runCountedUpdate` or part by part with `runPart`. Afterwards it compares each part's `SQLITE_STMTSTATUS_REPREPARE` count with the stored one and invalidates the schema cache if any count moved. The per-row write-back path has to build full text with quoted literals, and the connection lexes it every time. Lexing is the cost worth removing, and the hand quoting is where mistakes come from.

I'll add `executeWithLiterals` on the connection, taking a `Literal` for each '?': a kind of Number or String, its text, and a unicode flag. The semantic rule is that the statement runs as though each literal were written in its place, so a number goes in as its text and a string goes in quoted (N'...' when unicode). The reuse code has to serve both paths, so I'll move it out of `executeStatement` into `runCached`, and the old path will call it unchanged. The new path should probably key its own cache on the raw text with placeholders. When the text and the literal shapes match what was cached, it binds straight into the cached parts and counts `boundOnly`. Otherwise it builds tokens as the lexer would have produced them and goes through the normal translation. I'd rather not substitute the values into the text and re-lex, because that is exactly the work this is meant to save.

There are several edge cases to handle. A '?' inside brackets or quotes is not a placeholder, so the placeholder scan has to respect quoting. If there are more placeholders than values, that is an error whose message mentions "placeholders". Numbers with different shapes, such as a whole number versus 9.125, have to force a fresh translation, just as they do when written in. Date strings in any accepted form must compare the way they would as written literals. A string that happens to contain a '?' has to go through untouched. Literals written directly in the text alongside the '?' ones are read again each run. The backend will get a matching method that maps `StatementLiteral` to `tsqlite::Literal`, and `CacheStatistics` gets the new `boundOnly` counter.

The test inserts rows containing a quote and dates in mixed forms. It runs three UPDATEs that differ only in their values and expects exactly one translation and two bound-only runs. The affected counts should be 1, 1 and 0, with 0 for the row whose date does not match. A whole-number value has to trigger one more translation. After CREATE INDEX the statement must still work, translated again with the same meaning. A SELECT with `[k?]` and `'?'` checks the column name and row values over two runs, and SELECT ?, ? with a single value has to fail. Separately, the write-back test now uses a name that contains '?', to make sure text values containing a question mark still come out right.